The file-system helpers still declare and define ways to list every regular file including hidden ones, to remove a file, and to rename one over another. Pending files no longer need them. These dead entry points should go, so nobody builds on unused, untested paths.

Today the fs_entry header declares allRegularFileNames, removeFile and renameReplacing. removeFile retries unlink on EINTR and ignores ENOENT. renameReplacing throws an IoError with Operation::Rename. Now that pending files are kept alive through an O_PATH handle and only take their name at the end, nothing in the library should still call these three. File::createUnique and the Rename operation go with them. Keeping them would keep a test, an error message and a code path that nothing exercises.

The fuzz harness in checkProfileFile is one caller that remains. There I switch to std::filesystem::remove, which also treats a missing file as no error, so the harness no longer includes the FileSystem header. I still need to check that the harness includes <filesystem>. The test for removing a missing file and a folder goes away along with removeFile. Once Rename is dropped, the two-path message branch in ioErrorText only covers Copy, so any remaining use of Operation::Rename has to be found before it is removed. regularFileNames and finalTarget stay unchanged, so their tests should still pass.